The download and removal handlers in the server connection read the same request header: the session with its user, the sync id the client knows, and the path with its validity flag. Today that header comes back through five separate out-parameters. Each handler declares and initialises five loose locals, and the reader takes five pointers in a fixed order. That is easy to get wrong and repeats itself. I want the header read into one named unit that both handlers share. Behaviour on the wire, the admission checks and the replies must stay exactly as they are.

Right now `OnDownload` and `OnRemove` each declare `session_ok`, `user`, `known`, `path` and `valid`, and pass their addresses to `ReadSessionIdPath`. That function calls `ReadSession`, then reads `SPROTO_ID_SID` into the sync id, then calls `ReadPath`, and it stops at the first negative return. The handlers then call `Admit(session_ok, valid)`. They pass `path` and `known` to `m_shared->store->OpenForDownload` or `Remove`, and `OnDownload` also puts `path` into its timeout log line. Nothing here is a bug. The problem is the signature. It takes two bools and two strings among five pointer parameters, so swapping `session_ok` and `valid`, or `user` and `path`, would still compile. The same five-line preamble is also copied in both handlers.

I will group the fields into a nested `ObjectRequest` struct on `ServerConnection` with in-class defaults: `false`, empty, `0`, empty, `false`. Those match the initialisers the locals have today. I will replace the reader with `ReadObjectRequest(ObjectRequest*)`. A simple rename would not do the job, because the swappable-argument shape would stay. I also won't return the struct by value, because every reader in this class returns an int status and fills outputs through pointers. Inside the reader, the calls and their order stay the same, so short-circuiting on error and the bytes consumed from `m_ch` are unchanged. I'll name the sync-id field `known`, matching what the handlers already call it. `user` is read but not used by either handler, and I will keep it in the struct so the session lookup is unchanged.

The edge cases are the error paths. In `OnDownload`, `rc` from the reader still feeds the next-section read, and the early `return rc` still comes before `Admit`. A partly filled struct on failure is never used, the same as the locals today. The header declaration, its comment, and both call sites in the handlers file have to change together. Any other caller of `ReadSessionIdPath` probably needs checking too, though I expect only these two.

Tests should pin down that download and remove still return the same results for a bad session, an invalid path, an unknown or stale sync id, and a good request. They should also check that a truncated header still surfaces the read error.